The main log-analysis window can be dragged down to a tiny size. Buttons on its button bar then go off-screen and the display area collapses to nothing. The window should refuse to shrink past the point where every bar button is still reachable and the display still shows its footer.

Today a sizeable form gets a minimum size of 0 by 0 in ApplyWindowFlags, so nothing stops the user from shrinking TLogAna until the button bar in Panel1 cuts off CloseBtn and the Display has no height left. The constructor already lays the buttons out left to right and ends with `left` at the bar's right edge. That makes it the natural minimum width. The minimum height is Panel1's height plus a small display allowance, which I'm putting in a named constant of 200.

I'm using the form-level SetMinClientSize being added to TCustomForm rather than clamping in a resize handler. It feeds Qt's minimum size directly, ApplyWindowFlags reapplies it, and fixed-border forms ignore it. I also have to call it after the buttons are placed so that `left` is final. A test should set tiny bounds, pump events, and check that the client width still covers CloseBtn's right edge, that CloseBtn fits inside Panel1, and that Display's height is greater than zero.